The control widgets used by the main window (text boxes, labels, image controls, shapes, lines, list boxes and the picture-box panels) are currently declared under the mainwin module, in the global namespace. They are generic UI building blocks, not main-window logic. They should live with the other platform-level pieces, under that layer's namespace, so that the main window, its tests and the benchmarks all reach them the same way.

FormMain includes mainwin/Controls.h and names TextBox, ImageControl, Label, PictureBox, Shape, ListBox and LineControl unqualified. The calculation test fixture in this file does the same: Box() returns a TextBox*, Enter() holds one, and DragThumb() takes an ImageControl* from ImgSLD. Once the controls become platform::TextBox, platform::ImageControl and so on, included from platform/Controls.h, those unqualified names stop resolving. The fixture has to spell out the namespace, just as the form's member declarations, the key-down, focus and slider handlers, the Press/Release helpers and the benchmark will.

I'm qualifying each use explicitly rather than adding a using-declaration or using-directive. A using-directive would hide which layer a type comes from, which defeats the point of the move. PictureBox becomes platform::Panel in the form's header, but this test never names it, so only the TextBox and ImageControl spellings change here. The test's behaviour doesn't change: it still types into Text1 boxes and drags ImgSLD thumbs. So the existing cases should just compile and pass again, and that is the check that the relocation kept the control API intact.